A saved run file does not record which control law produced the run. When a run was made with a relay or an industrial PID instead of the main window's corrector, reloading the file loses that information, and the printed caption cannot name the law. The file should keep it and restore it on reading.

Today WriteRunFile writes keys such as "boucle", "procede", "date" and "type_consigne", and ApplyKey reads the same keys back into a Trial. Nothing in either path carries the law the run used. The Trial is getting a Corrector string, filled from the law's caption in TrialFromState, and BuildPrintCaption for a Trial appends it when it is not empty. So a run that is reloaded from disk has to get that field back, or its printed caption will differ from the live one. I am adding a "correcteur" key, written right after "date" and parsed in ApplyKey next to the other text keys.

I write the key only when Corrector is not empty. An ordinary run keeps exactly the same file as before, and older files that lack the key still read back with an empty Corrector, which means the main window's corrector. That is the right default, so no version flag is needed. One thing to check is whether the caption text can contain characters that the key/value reader splits on. A test should round-trip a trial with a non-empty Corrector and check it comes back unchanged. It should also check that an empty one writes no "correcteur" line.